A modal dialog run without an owner, or whose owner was already disabled, stays on screen after EndDialog until its loop ends and it is destroyed. Every modal dialog should disappear as soon as EndDialog is called, whatever its owner, while modeless dialogs keep their current behaviour.

Today EndDialog marks the state as ended, records the result, and re-enables the owner it finds in disabledOwner. It hides the dialog only inside that same branch. RunModal fills disabledOwner only when there is an owner that is still enabled, so an ownerless modal dialog, or one whose owner was already disabled, is never hidden. The hide was tied to the wrong condition. What matters is whether the dialog is modal, not whether an owner was disabled. So I give DialogState a modal flag and have RunModal set it right after it finds the state. EndDialog still re-enables the owner first, so that the owner is the window activated next. It then hides the dialog whenever the flag is set. Modeless dialogs never get the flag, so EndDialog still does not hide them.

RunModal sets the flag only after the dialog exists. I probably still need to check what happens when EndDialog runs during WM_INITDIALOG, before the flag is set. A test should cover three cases. An ownerless modal dialog must be hidden immediately after EndDialog. A modal dialog with an owner must get its owner back enabled before the hide. A modeless dialog must stay visible after EndDialog.